Input and output failures currently surface as the same kind of error, so whoever catches one cannot tell whether reading the input or writing the output went wrong without parsing the message. Input-side failures should be distinguishable from output-side ones so each can be handled properly.

Today InputFile's constructor and refuseAsOutput, LineReader, RereadableInput, OutputSink, the PDF cross-reference writer and OutputFile all throw IoError. That class is declared in the output sink header, so every input-side source includes a writers header just to get the exception. I want two kinds: one for reading failures (open, folder, read, spooling to a temporary file, rewind) and one for writing failures (open, write, close, an oversized cross-reference table). Both will live in their own io header that both sides include. A flag or code inside a single class would be easy to forget and would still need a look at every throw site, so separate types are clearer.

The subtle case is refuseAsOutput. It mentions the output, but it is a check made on the input before anything is written, so I class it as an input error and update the header comments here, in LineReader and in RereadableInput to match. The catch sites still need a look. Keeping a common base is probably wise so existing handlers keep working. Tests should pin the error kind for a missing input, a folder, the same-file refusal and an unwritable output path.